When a programme is played again from the archive (catch-up), the player treats it like a live stream. There is no way to move within it, and no way to return to live TV. Reaching the programme's end triggers a reconnect. The player should offer seeking and a way back to live, and it should stop cleanly when the programme ends.

At present TMediaPlayer has an engine, a control bar and a recorder, but nothing that knows it is playing an archive programme. Key presses it does not handle fall through to QWidget. The main window needs to reach whatever handles archive playback so it can listen for a "back to live" request and replay the current channel.

I am giving the player a TArchiveControls member, FArchive. It is forward-declared in the header, created in the constructor with the engine and the bar, and told the stream kind on every Play whose load succeeds. A const accessor, ArchiveControls(), returns it, so the main window can connect to its liveRequested signal. I prefer this to having the main window intercept keys itself, because seeking belongs next to the engine.

Unhandled keys will go to FArchive->Key() before falling back to QWidget. The stream session also needs to know about archives: it gets an Ended status and stops at the end of the stream instead of reconnecting. TogglePause then has to restart playback from that Ended state, not only from Stopped and Failed. Tests should cover three things: an archive stream that has played and then reaches end of stream ends rather than reconnecting, a live stream still reconnects, and a pause toggle after Ended replays the channel.